Presenting a finished frame is tied to the one global screen surface that the graphics module owns. Anything that wants the window updated has to draw into that global first, and the presenter cannot be used without pulling in the whole graphics module. We want to hand the presenter whichever surface should appear in the window and still keep its current behaviour: only changed rows are sent to SDL, and the whole window is sent under sdl12-compat. The comments should stop referring to the global, and the rectangle building should drop its hand-written casts.

Today PresentScreen takes no arguments. It reads the global Screen from LibGraphics.h, which is the only thing this file needs from that header. It keeps a copy of the last shown frame in Shown, packed row after row without the surface's pitch padding. It compares each row of Screen against that copy, copies over the span that differs, and collects the changed rows into bands. A run of changed rows becomes one band whose left and right edges cover all of their spans. It then either updates the whole screen, when ShowsPartsLate says sdl12-compat is linked, or passes the bands to SDL_UpdateRects. All of that works. The problem is only where the pixels come from: the function is bound to one global, so it cannot present another surface, and including it drags in the graphics module.

The smallest fix is to take the surface as a parameter, SDL_Surface* screen, and read its format, width, height, pitch and pixels in place of the global's. Locking, unlocking and both update calls go to the same parameter. I could instead have the graphics module push its surface into this file through a setter. That keeps hidden state, though, and ties the presenter to a single surface again, so an explicit argument is cleaner. With that, the include of LibGraphics.h can go.

AddRow builds SDL_Rect by hand with Sint16 and Uint16 casts. SDL 1.2 stores x and y as Sint16 and w and h as Uint16. The merge step also relies on an ordering trick: it updates band.x first and then computes the width from the new x. I'll switch to MakeRect from SdlRect.h, which builds an SDL_Rect from ints so the narrowing sits in one place. The merge then computes the new left and right from the old band and the new row, and rebuilds the band with its height one larger. The rectangles stay the same. The code just no longer depends on the order of assignments.

Edge cases. Shown is sized from the surface passed in, and a mismatch in frame bytes already forces a whole update, so a surface with a different frame byte count is handled. Two different surfaces of the same size are not detected that way. Any caller that switches surfaces between calls probably needs to call PresentWholeScreenNext first, and I should look at the call sites for that. If SDL_MUSTLOCK holds and the lock fails, the function returns before touching Shown or ShowWhole, as it does now. An unchanged frame yields no bands and no update call. ShowWhole is cleared after every call that gets past the lock.

Everything that calls PresentScreen() has to pass the surface, most likely the graphics module's Screen at the existing sites. The header for this file needs the new signature. The comment at the top, and the one about sdl12-compat lagging "behind Screen", should describe the surface rather than the global.

A test should present a surface the first time and see it go out whole. It should then change pixels in a few separate rows and check three things: adjacent changed rows merge into one band whose left and right enclose both spans, rows further apart give separate bands, and an unchanged second call sends nothing. It should also pass a surface of a different size and see a whole update. Sanity checks of the window itself are already covered by the journey tests, which find windows by title.